The playable test game's screen pictures are each a flat colour set by a single level. The two colour planes are derived from that level, so every picture has the same kind of tint and they differ mostly in brightness. A screenshot taken from the offscreen play-flow tests therefore cannot reliably tell one picture (title, selection, help, alpha, beta…) from another. Each picture should instead have its own clearly different hue, so that a test can read which screen is up from a pixel's colour alone.

Right now playable_screen_pictures returns name/level pairs, and playable_game_disc builds each picture with flat_ptx(80, 60, level, false). flat_ptx sets the three DC levels to level, level/4 and -level/4. The chroma is tied to the luma, so the hues all fall on one line. The levels I picked (-90, 90, 40, 20, -40, 60, -20, 75, -75) come close in places: 20 against -20 flips both brightness and tint, and 40 against 60 differs by scale alone. Once the image goes through display gamma and filtering, a colour test would be brittle.

My plan is to give each picture a full three-plane colour. I'll add flat_colour_ptx, which takes brightness plus the two colour planes. flat_ptx stays a thin wrapper with its old formula, so the font, logo, arrows and other textures come out exactly as before. The picture table becomes a small ScreenPicture struct (name and colour) rather than a pair with a std::array inside. That keeps the structured bindings readable, and the header comment can say what each field means. I also need to fix the header comment that describes the list as "name and the level of its flat colour".

I'm choosing the triples to sit far apart in the chroma plane: zero versus ±60, opposite signs, and differing luma as a tie-breaker. The main risk is values that clip once converted to RGB, so I'll keep the magnitudes moderate, at most 60. Callers that destructure the old pair will need to take colour instead of level. A test should check that every listed picture, when drawn full screen, gives an RGB distinct from all the others. The new play-flow test can then name the current screen from the centre pixel.